The document library reports some failures in ways that callers cannot tell apart or that are plainly wrong. When ImportFromStream gets text that does not parse, it returns the generic DM_ERROR, but the same text parsed to an empty document returns DM_NO_DOCUMENT_ELEMENT. Both cases should return DM_NO_DOCUMENT_ELEMENT. The named EnumElement with a NULL name behaves like the unnamed form, so its count mode returns -110 instead of 0. It should count and walk every child element and still return 0 in count mode. ImportFromFile on a folder path should fail as an invalid file name. Its parse-failure report on stderr should end the reason with a newline before the line and position message.

At present, Enumerate chooses the count-mode result from whether name is null. The unnamed EnumElement passes nullptr and gets DM_NO_MORE_ITEMS in count mode. A caller who uses the named overload with a null name gets the same result, even though the interface promises 0 for that form. I can't use the null name to tell the two forms apart and also to mean "any name". So I'll add a separate bool named parameter. The named overload passes true, and the unnamed one passes false. A null name then matches every child element. The test should pin several points. A stale index of 9 in count mode comes back as 4 with DM_OK. Index 1 with a handle opens "X", and the count of 4 is stored afterward.

In ImportFromStream, a null text and a failed parse are both folded into one check that returns DM_ERROR. Only a parsed document with no root returns DM_NO_DOCUMENT_ELEMENT. I'll keep the null-text check on its own path, which still returns DM_ERROR. A parse failure then goes through the same check as an empty root. Calling xmlFreeDoc on a null document is harmless there. The stream-rule and DOCTYPE-refusal tests need to expect DM_NO_DOCUMENT_ELEMENT, and a failed import still has to leave no document behind.

For ImportFromFile, fopen can succeed on a directory. The read or the parse then fails with a confusing report. I'll fstat the open handle, treat a failed fstat or a directory as an open failure, close the handle, and return DM_INVALID_FILE_NAME. The reason text on stderr has no newline at its end, so it runs into "Error on line". I'll print the reason with a newline only when it is non-empty. The file test should look for "\nError on line 2, position".